The particle-function fuzzer trips the undefined-behaviour sanitizer when an input declares no constants: it copies zero floats from a buffer whose data pointer can be null. That report hides real findings. An empty constant set should run cleanly.

Right now the harness builds constantRecord with constantCount floats and always copies constantCount * sizeof(float) bytes from constants.data() into it. When the count is zero, constantRecord.data() can be null, and constants.data() probably can be too. Passing a null pointer to memcpy is undefined even when the length is zero, and the sanitizer reports it. So the fuzzer stops on inputs with no constants instead of running them. The related code elsewhere now treats an empty stream's or table's pointer as "may be anything, never dereferenced", and this harness needs the same care.

I will skip the copy when constantCount is zero rather than replace memcpy with std::copy. The guard says exactly what is wrong and leaves the non-empty case as it is. The operand space stays built from the record's begin and end, so an empty record still gives an empty range. A check should run a zero-constant input under the sanitizer and expect no report.